On a real UART with parity checking turned on, a single line error can reach the application twice. Once it arrives as a marked byte sequence in the received data, and once as a bump in the driver's error counters. Applications then see duplicate EV_ERR or EV_BREAK notifications and wrong ClearCommError flags.

A receive-queue overflow also needs correct handling. It should set CE_RXOVER but raise no EV_ERR, because it is not a line-status error. The goal is that each error is reported exactly once, with the flags Windows would give, so that ported serial code behaves the same.

Today the port turns changes between two line snapshots into events and error flags through CompareLineSnapshots(before, after). A grown breaks counter yields EV_BREAK plus CE_BREAK, and the frame, parity and overrun counters map onto EV_ERR with their CE_ bits. That works when the counters are the only source of errors. When the DCB enables parity checking, though, the port probably asks the terminal driver to mark bad bytes and breaks in the stream. The read path then decodes those marks and reports them. The UART still counts the same events, so the counter comparison reports them a second time.

The cause is that nothing tells the comparison where errors are already coming from. I want an extra argument, errorsInBand, defaulting to false. When it is true, the frame, parity and break counter deltas are left to the data path. Overruns are different, because a hardware overrun loses bytes rather than marking them. So even in band, an overrun counter increase should still produce EV_ERR and CE_OVERRUN. I prefer this to deduplicating events after the fact. The port knows exactly when marking is on, and a flag at the comparison is simpler than matching up two event streams by timing.

bufferOverruns needs its own rule. It describes the driver's receive queue filling up, not a line condition. It should set CE_RXOVER for the next ClearCommError but contribute no event bits, EV_ERR included. That holds whether or not errors are in band. Where the port calls CompareLineSnapshots, it should pass whether parity checking with marking is currently active. That probably comes from the DCB flags, so I still need to check where the port keeps that state. There is also a switch-over case to handle: data that reached the driver before checking was enabled, with counters bumped afterwards. The comparison should use the mode in force when the counters are looked at.

For the unit test of the comparison, I add two cases next to the existing ones. The first is a lone bufferOverruns increase, which must give events 0 and errors kCeRxOver. The second bumps all four line counters with errorsInBand true, which must give only kEvErr with kCeOverrun.

The end-to-end test needs counters the test can drive. So I need a fake line backend that returns a shared snapshot under a mutex, exposes a wake fd, and can be installed through the backend factory for one Open. I still need to check that the factory seam accepts such a backend and that the port re-reads counters on a wake-up.

Each case writes a stream into the pty and waits until the driver holds it. It optionally turns on parity checking, bumps one counter, wakes the port, reads, and then collects up to four WaitCommEvent results, stopping on a 50 ms timeout. The cases and what they pin down:
- A marked parity error yields one EV_ERR with CE_RXPARITY and nothing left over.
- A marked break yields one EV_BREAK, with CE_BREAK still pending for the next ClearCommError.
- An overrun while marking still yields EV_ERR with CE_OVERRUN.
- A framing error without marking comes from the counter alone.
- A queue overflow yields no event at all, only CE_RXOVER left over.